The two progress strips in the search-and-replace window are wrong. With many jobs the per-job strip can stay empty for the whole run. With certain counts a strip fills up before the work is done or stops short of full at the end. The inner strip for categories also never reflects where it stands within the current job. Each strip should show exactly how much of its work is finished, full only when everything is done.

Right now cmdkör_Click computes a fixed pixel step up front: the width of Picture1 divided by the number of names, and the width of picture2 divided by the marked categories, each rounded with lround. After each unit it calls grow, which widens the label by that step and caps it at the parent's width. When there are more than twice as many jobs as pixels, the step rounds to zero and the strip never moves. When the step rounds up, the cap is reached early. When it rounds down, the strip ends short. The inner strip also only ever grows and is never reset between jobs, so after the first job it probably sits at full.

I would drop the accumulated step and set the width from the fraction directly: done over total, times the parent width, rounded, then clamped between 0 and full. This is stateless. The last unit always lands exactly on full and intermediate positions never drift. It also gives the inner strip a natural reset, because its value comes from c+1 over marked.size(), not from the label's current width. A total of zero just shows full, which avoids the division. I pass counts as qsizetype so that names.size() fits without narrowing.

Both stepJobs and stepCategories go away, along with the empty-names special case. std::clamp needs <algorithm>.

A test should check several cases: a strip is full after the last unit; it is still empty-ish for 1 of 1000 on a narrow strip, and not stuck at zero halfway; it is never wider than the parent; and a zero total does not crash.